Decoding little-endian UTF-16 into a wide string is on a hot path: Windows paths and names are converted again and again. Today every unit goes through surrogate handling. Most strings contain no surrogates, so the common case should be cheaper, and the output must not change.

AssignUtf16Le resizes `out` to `units`, then walks every unit through one loop. That loop checks whether the unit is a high surrogate (0xD800–0xDBFF) with another unit after it, pairs it with the low unit that follows, and writes through a separate output index `n`. It probably also shrinks the string to `n` at the end. Nearly all names never reach that branch, yet each unit still pays for the pairing logic and the second index.

I plan a leading pass that copies units directly while `(u & 0xF800) != 0xD800`. That test matches any surrogate, high or low, and stops at the first one. Up to that point input index and output index are equal, so I can start the existing loop at `i` with `n = i`, and it handles the rest exactly as before. Lone low surrogates, and a high surrogate at the end, still go through the old path. A test should check pure BMP strings, a pair in the middle, an unpaired surrogate at the end, and an empty input.